Today the AM modules (Pelo1, Pelo2) have their settings pages cut off at the same twelve-word length the Gry230 TV page uses. Many numeric AM settings therefore never appear on the page and stay unknown until the module happens to echo them. For Pelo2 this includes the frequency (item 49) and the frequency mode (item 50). The result is that a freshly connected panel cannot show or step the Pelo2 frequency. An AM record carries only one module, so its page has room for every AM setting. Every AM setting should be known straight from the page on connection.

Right now both the simulator's amRecord and DecodeRackStatus call tvLikePage with TvSettingsLength230 for Pelo1 and Pelo2. RackSettingsPageWords also builds the pelo1 and pelo2 word lists with TvSettingsLength230 - 1 as their last word. So an AM page checks 12 words from the kind word, exactly like a Gry230 page. Everything past that is left Unreported until the module echoes it. The parametrised settings-page test encodes this. Pelo1 has items 24, 25, 27 and others off the page, and Pelo2 has 29 through 41 plus 49 and 50 off the page.

The cause is that the AM path borrowed the TV constant. A TV record shares its block and needs the short page, but an AM record holds a single module, so its page can run to the last word of the block. I could just bump the shared constant, but that would also move Gry230. Instead I want a per-kind-word length ending at SumByte - 1, counted from kindWord + 2, which gives one constant for each Pelo. That length has to be used in all three places together. If the simulator writes a longer page but the decoder or the word table still stops at 12, the frequency stays unknown, and the check words would probably no longer agree.

Edge cases matter here. Pelo2's frequency is wide and takes two words, so the final entry, item 50, has to land two offsets after item 49. The layout test should pin the full item lists and the last offsets (68 for Pelo1, 26 for Pelo2), with items 49 and 50 at offsets 21 and 23. The off-page expectations for both Pelos become empty. The comment next to TvSettingsLength230 should then mention Gry230 pages only.

For behaviour, I'll add a panel test that starts rack AM with the Pelo2 frequency at 1995 kHz in direct mode and the 5/10 kHz increment bit set. The panel should show "FREQ   1995 KHZ" before any echo. Key 3 should then send 'P', 49, "07D0", and key 4 should send "07C6". The displayed value should follow each step, and the frequency mode should count as reported rather than Unreported.